The upgrade panel's buttons reach their actions only through one dispatcher, ClickUpgradeButtons, which is keyed on the button's name as a string. Because of this, the command-line upgrade and the tests have to pretend to click buttons by name. Each action (start, pick port, close) should be callable directly, so these callers no longer go through string dispatch.

Right now start_upgrade, select_upgrade_port and close_upgrade sit in an anonymous namespace. Their only public entry is ClickUpgradeButtons, which compares the sender string against "btnGOflash", "btnUpgradeComs" and the three close buttons. The command-line upgrade calls it with made-up sender names, and so do the tests. A typo in one of those names would silently do nothing. Keeping the dispatcher and just adding wrappers would leave two paths to the same behaviour. So I'll end the anonymous namespace after complete_versions_over_tcp, which keeps the TCP helpers private and makes the three actions part of the public API. Then I drop the dispatcher entirely.

Every other caller has to move too. The header gets declarations for the three functions and loses ClickUpgradeButtons. The panel binding connects each button straight to its function, with the three close buttons sharing close_upgrade. The command-line upgrade calls start_upgrade and close_upgrade directly, and the tests call close_upgrade directly. The advanced-selection dispatcher gets the same treatment in the other files. Tests should confirm that close_upgrade alone hides pnlUpgradeFirmware, and that it leaves the one-time package in place when nothing was programmed.